The test recorder for message boxes notes only each box's text and title. It cannot tell what the learner could still do on the screen behind the box, for example which quiz buttons stay usable. Transition tests need to record that state at the moment each box appears, so they can check a box is shown over the right screen.

Today SeamRecorder installs a box handler through seam::setBoxHandler. For each box it appends a Box holding text and title, then answers a Yes/No box from the scripted queue and any other box with Ok. The test table is moving to a form where, after "watch", each box is listed with the quiz screen's usable buttons under it in brackets. So each recorded box needs a third piece: what stood under it. That has to be captured inside the handler, at the moment the box appears, because the screen may change once the box is answered. Reading it later would describe the wrong state.

The recorder knows nothing about screens, so I'm letting the test supply a describing function through describeUnder. The recorder stores it in m_describe and calls it per box. When none is set, the field stays an empty QString, so existing tests keep working. The table parser probably still needs a look, to render and compare the new field only after "watch".